Scanning a DoAction body to decide whether it can be kept as read does more work per action than it needs to. It tests every byte for a closing End, and it keeps inspecting name-bearing actions after an absolute path has already been found. I want that scan cheaper on large action lists. The keep-or-decode outcome must not change, including for lists that end oddly or are cut short.

Right now ScanAsRead loops while `at < end`. On every iteration it checks whether the code is 0 and sits on the last byte, which closes the list. For long actions it then always runs the switch, including the 0x96, 0x88 and 0x8B cases, which only check `!paths` inside. My plan is to loop while `at + 1 < end` and look at the last byte once after the loop, where an End closes the list. The common one-byte action then takes a single test, which I mark likely. A 256-entry table by code will say what a long action needs: frame numbers and the padded 0x9F always, name texts only while no path has been found. A mask over that table lets a long action skip the switch entirely. I prefer this to adding more early-outs inside the switch, because the skip then becomes a single lookup.

The risk is the edges the reshaped loop now treats differently. A long action whose code is the final byte never enters the loop, so the after-loop step has to refuse it rather than count it. A one-byte action just before a final End must still be counted and the list closed. A long action as the last thing, with no End, must still be kept. The tests should also cover cutting at the code, inside the length field, and with a length running past the end. Each of those must not be kept as read. The kept cases must still agree with their decoding.